On the light test page, the "energy outside the picture" field is maintained separately from the page's other value fields. Its text is written directly by hand, and its colour is special-cased. The field should be handled the same way as the neighbouring result fields. It should still show the value with two decimals when known and be blank when `outsidePicture` is negative, so the page has one consistent path for displaying its values.

Today most fields on this page are registered with `binder_` in the constructor, each tied to a variable with a type code and format. `ShowParameters` then pushes them all out with `WriteAll`. `kEnergyOutside` is the exception. After `WriteAll`, `ShowParameters` formats `outsidePicture` into a local 32-byte buffer, leaving it empty when the value is negative, and calls `SetDlgItemText` directly. `SetControlColors` also lists `kEnergyOutside` alongside `kEnergyResult` and `kEnergyContrast` to get `kResultText`. So this one field is refreshed only by that hand-written call, outside whatever the binder does for its fields.

The blank-when-unknown rule is why it cannot simply be bound to the double with "%5.2f". A negative value would print as a number. So I keep a text form: a `char outsideText_[32]` member, commented as the page's view of `outsidePicture`. I bind it with the string type 'S', "%s" and its size. In `ShowParameters` I fill it before `WriteAll`: clear it, then snprintf "%5.2f" only when `outsidePicture >= 0.0`. This mirrors the old logic exactly, so the displayed text does not change. The order matters. Filling it after `WriteAll` would show stale text.

I also drop `kEnergyOutside` from the `SetControlColors` condition. Probably the binder handles bound fields in its own way, and the colour should follow the binder's handling from now on. I still need to check that this gives the look we want. A test should pin down three things: the blank display for a negative `outsidePicture`, the two-decimal text for zero and positive values, and that the field updates on each `ShowParameters` call.